Several test fixtures and bench programs each repeat their own code to create a "report" folder and copy shipped HTML templates from the source tree into the test data folder. The copies differ slightly in how they build paths. One shared way to stage all templates, or just the named ones, is wanted so each setup is a single line.

Right now each fixture points at KQR_SOURCE_DIR "/resources/report", calls mkpath for "report" under data.folder(), and copies files itself. Some loop over every *.html template. Others copy one named file such as sdg4.html, sdg4em.html or sdgck2w_dz.html. The destination is built three ways: by concatenating strings onto data.folder(), through templatePath(name), or through templatePath(). That is the same intent written several ways. I'll add one free helper in the recording-output support code that the fixtures already include. It takes the program folder and an optional list of names, and an empty list means every shipped .html file.

The target is built with QDir::filePath rather than string concatenation, so it does not depend on data.folder() ending in a slash. Like the current callers, it keeps QFile::copy's behaviour of not overwriting existing files and ignores the return value. Callers that no longer use QDir or QFile can drop those includes. The existing print tests should still find their templates. That is what pins down both forms: copying every template and copying a single named one.